The two archive workers, the one that unpacks an archive into a folder and the one that packs a folder into an archive, each carry their own copy of the same state and the same setup and teardown. Setup checks that no other worker is running and resets the progress bar and flags. Teardown reports that the thread is done and clears the bar. Nothing holds those two copies together, so a fix to one can quietly miss the other. I want that shared behaviour defined once, with the two workers differing only in their bodies. Observable behaviour must not change.

Today `TGTR2FilesThread` and `TFiles2GTRThread` are near-identical shells. Each stores `context_`, `archivePath_` and `folder_`. Each calls `BeginWorker(context_)` in its constructor and `EndWorker(context_)` in its destructor. Each exposes `Host()` and `Execute()`, deletes copying, and asks `WorkerThreads(context_)` for the thread count passed to `RunOrdered`. The only real difference in construction is that the unpacker runs the folder through `WithTrailingDelimiter` and the packer stores it as given. The bodies differ entirely, but the lifecycle is duplicated word for word.

I'll pull the lifecycle into an abstract base with a pure virtual `Execute()` and a virtual destructor. The base gets a protected constructor that does the start-of-work steps, a protected `Threads()` helper, and a protected static `RunOnThread` that takes the worker as a `unique_ptr`. `RunOnThread` runs the body on a new thread and destroys the worker on that thread.

I could write a free template function over the two classes, but that still leaves the fields and the destructor duplicated. A base class owns them outright, so each derived constructor shrinks to forwarding its arguments. The unpacker passes `WithTrailingDelimiter(folder)` up to the base, so that difference stays where it belongs. The destructor has to be virtual because the worker is now deleted through a base pointer. I'll also write the contract on the base. Construction happens on the caller's thread: the bar goes to 0, both flags reset, and `std::logic_error` is thrown if another worker runs. Destruction happens on the worker's thread once the body ends for any reason: ThreadDone, then the bar back to 0. Probably `BeginWorker` and `EndWorker` already do exactly that; I'll confirm before relying on it.

There are two edge cases. If construction throws, no thread must be started, which holds as long as `Start` builds the worker before calling `RunOnThread`. If `Execute` throws, teardown must still run on the worker thread, so `RunOnThread` needs to let the `unique_ptr` go out of scope on that thread however the body exits.

Several things follow from this. The implementation files switch their include to the header that declares the classes, probably `workers/workers.h`, and call `Threads()` instead of `WorkerThreads(context_)`. Both `Start` functions have to route through `RunOnThread`. Whether `worker_common.h` and its helpers still have other users needs a look. `Host()` stays public. Tests should pin down several behaviours for both workers:
- a second start while one runs throws `std::logic_error` and spawns nothing;
- ThreadDone fires and the bar returns to 0 even when the body fails;
- the unpacker writes under the folder with a delimiter appended when missing.